The corvalis-bench benchmarks all live in one file, and that file holds everything they depend on: the silent prompter and window host, the seeded head-office site cache, and the program's entry point. A second group of benchmarks cannot be added without copying that setup or crowding more into the same file. There is also no way to run a measurement that prints its own result lines, such as start-up time at a given history size, next to the google benchmarks. I want the shared setup available to every benchmark file. The existing benchmarks must keep measuring what they measure now.

Today this file defines SilentPrompter, NoWindows, the BENCH server name and password, and SeededSite. SeededSite creates a LocalStore in a temporary directory, seeds a head office with 30 offices and repairs, builds an AppContext, and connects to the server. The site() function caches one SeededSite per payment count in a static map. The file also has its own main. That main forces the offscreen Qt platform when none is set, creates the QApplication, runs google benchmark, and clears the sites before the application object goes away. Because all of this is tied to one translation unit, a second benchmark file would need its own copy of the fixture and would clash with this main.

I am moving the fixture into a shared bench_support header under corvalis::bench. The header declares SeededSite's constructor, site(), and a closeSites() that takes over the job of the old sites().clear(). In this file I keep only the benchmarks and pull in bench::site and bench::SeededSite with using-declarations, so their bodies do not change. The alternative would be an anonymous-namespace helper copied into each benchmark file. That would duplicate the seeding, and each copy would cache its own sites, so the same head office would be seeded more than once per run.

main leaves this file. The header's detail::setRunOptions and detail::runMeasurements suggest that a single shared main parses the extra options (--program-folder, --payments, --only), runs the google benchmarks, then runs the registered measurements in name order, and then closes the sites. That main and the definitions of SeededSite, site, closeSites, secondsOf and peakMegabytes still have to be written in a support source file. The build also needs to link that file into corvalis-bench. The ordering matters. Sites hold database connections and must be closed while the QApplication is still alive, as the old comment warned. The offscreen default must be set before the QApplication is constructed, or headless runs fail. The old "Run:" usage comment goes, since the options now belong to the shared entry point.

What I should check afterwards: the benchmark names and the filter still work; each payment size is seeded only once across files; and the run exits cleanly with no connection warnings after the application is torn down. It is also worth confirming that --only selects measurements by a substring of their name, and that a run with no registered measurements behaves like it did before.